The random-user test sources don't match the project's formatting rules. There are over-long lines, comment columns out of line, include lists out of order, and hand-wrapped initializer lists. Bring them to the project style so the formatter check passes and later diffs stay readable, without changing any behaviour.

In the ReplayOrSeeds test, the seed parsing tries sscanf with "%llu-%llu" into first and last. If that does not return 2, it falls back to strtoull on the whole string and assigns the result to both. All of that sits on one line after the if, which is well past the column limit the rest of the code keeps to. I'll move the assignment onto its own indented line. I won't add braces or reshape the logic, because this is a formatting pass and must not change behaviour. A single seed still sets first and last to the same value, and a range still fills both.

The other random-user sources have the same kind of drift: unsorted includes, trailing comments not lined up, long string concatenations, and a nested ternary in the Trace call. They get the same mechanical treatment. No test needs to change. The existing invariant and mutation tests should pass unchanged, and running the formatter again should leave the files untouched.